Applying a calibration in the measure form means reaching into the ruler dialog's widgets one by one: its edit boxes, unit combo and ruler combo. Any change to that dialog's layout breaks the caller. The dialog should supply the calibration entry and accept a ruler name itself, with behaviour unchanged.

Right now ApplyCalibration builds an MCalibrationEntry by hand from FormRuleHoriVert. It reads the text of EditValueHori and EditValueVert, calls GetHoriPixels and GetVertPixels, reads ComboBoxUnit's current text, and calls RulerName. When the stored entry has an empty RulerName, it writes DEFAULT_RULER_NAME straight into ComboBoxRuler's edit text. That means the measure form depends on the field order of the struct and on the widget names inside the ruler dialog. I want the dialog to own both directions. It should give back an Entry() and accept SetRulerName(). I'd keep StoreCalibration and its result codes exactly as they are, and only change how the entry comes in and how the default name goes out.

Entry() has to fill the fields in the same order and with the same conversions: the hori/vert text, the pixel counts, the unit text and the ruler name. Otherwise StoreCalibration will see different input. SetRulerName should set the combo's edit text, not add an item. Other places that read these widgets directly probably need a look too. A test should check two things. First, an empty ruler name ends up as DEFAULT_RULER_NAME only after the calibration is stored. Second, invalid input still shows Lan->Texts[68] and returns before ApplyRuler.